On processors with AVX-512, the single-precision blocked product that drives the factorization still runs on the AVX2 float tile, so it uses half the vector width the machine offers. The float path should use AVX-512 where the processor has it, and keep enough independent work in flight to approach the measured peak. The results must stay bit-for-bit identical to the AVX2 path, and a tile's result must still not depend on its neighbours or thread. Setting SORVAN_SIMD=avx2 should keep the AVX2 tile so the two can be compared.

Today `Tile<T>` picks `TileAvx2` when `kAvx2Fma` is set and the portable loop otherwise. `SubtractPackedProduct` walks row slivers of `TileRows<T>` rows and column slivers of `kTileColumns` (six) columns. Full tiles go straight to `Tile`. Edge tiles are copied into a zeroed stack block and copied back. For float the row sliver is 16 entries deep, so an AVX2 tile needs two 8-lane registers per column. On an AVX-512 machine all of that still runs at 256-bit width.

A straight 16 x 6 AVX-512 tile, `TileAvx512`, is easy. It loads each column of C into one 16-lane register and does one `_mm512_fnmadd_ps` per column per step of k. Every entry still receives c − a·b in order of l as a single fused operation, the same per-entry sequence as the AVX2 tile, so the bits match. The catch is that it has only six independent accumulator chains. The peak benchmark I am adding needs twelve chains to keep both FMA units from waiting on latency, so six will stall.

To get twelve chains, I could widen the float tile to 32 rows. That changes `TileRows<float>`, the packing layout and the AVX2 and portable paths. Instead I keep R = 16 and add `TilePairAvx512`, which handles two vertically adjacent row slivers against one column sliver. The row slivers are `as` and `as + R*k` in the packed A, and the second block of C starts at `c + 16`. Each broadcast of `b[j]` feeds both halves, which gives twelve accumulators with one broadcast per column. This hard-codes 16 as the float sliver height, so it stays valid only while `TileRows<float>` is 16. Everything is guarded by `if constexpr (sizeof(T) == 4)`, so the double path does not change.

The loop structure changes a little. I turn the per-tile body, edge handling included, into a lambda `tile(s, t)`. I rename the stack block to `whole` so it does not shadow the lambda's name. A row sliver is paired only when `kAvx512` holds and `(s + 2) * R <= rows`, meaning both slivers are full. Within a pair, a full column sliver (`(t + 1) * C <= cols`) goes to `TilePairAvx512`. A trailing partial column sliver falls back to `tile(s, t)` and `tile(s + 1, t)`. After the column loop a paired pass advances `s` an extra step. A trailing lone or partial row sliver takes the ordinary path, which now uses `TileAvx512` for float. The `k <= 0` early return still comes first.

Selection uses `kAvx512`, which needs `kAvx2Fma`, `__builtin_cpu_supports("avx512f")`, and SORVAN_SIMD not equal to "avx2". Because it builds on `kAvx2Fma`, "portable" still turns every SIMD path off. `kAvx512` is defined after `kAvx2Fma` in the same unit, so it initializes after it. I should check that the CPU feature probe is initialized by then, since `SelectAvx2Fma` probably handles that. The header comment describing the run-time choice needs the AVX-512 case added. The benchmark gains an AVX-512 FMA rate, so the peak it reports reflects the wider unit.

A test should pin down identical bits between the default run and SORVAN_SIMD=avx2 on an AVX-512 machine. The flags are read once at start-up, so that means separate processes. The shapes should cover an even and an odd number of full float row slivers, a partial last row sliver, and a partial last column sliver, for both float and double. The product should also match the portable result to rounding, and be the same whichever thread computes a tile.